Moving a model part by nudging or dragging moves its owner by writing through the part's `group` pointer. That pointer may not be the scene's own record. Model moves should change the owner record the scene actually holds. If a part's owner is not in the scene, there should be nothing to move.

Today `MoveTarget(V2dPolygon*)` returns `record->group` directly when a record has an owner. `NudgeFocusedModel`, `FocusedModel` and `FinishModelMove` then edit that pointer. Nothing ties `group` to the scene's writable copy of the owner, so an edit could land on an object the scene doesn't consider its own. I'll make the mutable overload take the `Scene&` and resolve the owner through `scene.Writable(record->group)`. That probably yields null when the owner isn't in the scene, and callers already treat null as "nothing to do". The const overload can stay as it is, since reading through `group` is harmless. The header comment should state the new contract.

Every call site has to pass `scene_`, and so does the nudge test. The test should still check that nudging a part moves only the owner, by -1 and +1, leaving the part's own origin at 0. A further case worth pinning down is a part whose owner is absent from the scene, which should return null.